When the user changes the system's decimal or thousands separator while the spreadsheet is running, the separators used for numbers stay as they were on some platforms, because the toolkit sends no locale-change notice there. The app should pick up the new separators without needing a restart.

Right now LocaleSeparatorWatcher reads the separators once when it is constructed. It installs itself as an event filter on the application and reads them again on QEvent::LocaleChange. That only helps where Qt actually delivers that event. On a platform where it does not, the watcher never hears that anything changed. ReadSystemSeparators also goes through QLocale::system(), which may hold on to a stale value. So I will route both the initial read and any re-read through a SystemLocale helper.

For the missing notice, I will also make the watcher a QAbstractNativeEventFilter and register it with installNativeEventFilter on the same application instance. Its nativeEventFilter asks SystemLocale::AnnouncesChange whether the raw message is the platform's locale announcement, and re-reads the separators if it is. It always returns false so no message is swallowed. Keeping the Qt event path means platforms that do send LocaleChange still work. A test should check that a locale-change message makes the separators get read again, and that unrelated native messages pass through.